The main window's sources sit flat beside everything else, and their classes share the generic `ui` namespace with the rest of the UI code. Some launcher pieces, such as the volume-eject device and the card scan, sit in no namespace at all. That makes it hard to tell which code belongs to the main window and invites name clashes. The main window's code should be grouped into subfolders (windows, menu, launcher) and live under one namespace of its own. The tests and the benchmark for the card-information window must still build and behave exactly as before.

The card-information window test includes "SDInfoWindow.h" as a flat name. It pulls in `CSDInfoWindow` and the `sdinfo` helpers from the `ui` namespace. It builds hook structs as `ui::SDInfoWindowHooks` and uses the opener helper as `ui::ShowKeptWindow`. None of this carries any logic of its own. The test only refers to where the window lives. Once the header moves into a `windows` subfolder and the window's types move into `mainwin`, every one of those references breaks at compile time.

The need comes from the wider move. The main window's headers are being sorted into `windows/`, `menu/` and `launcher/`. The types that were spread across `ui` and the global scope are being gathered into `mainwin`. The setting window test, the launcher menu test, the eject test and the SD-info benchmark all get the same treatment. This file has to follow so the test target still builds.

I keep the edit to plain renaming. The include becomes "windows/SDInfoWindow.h". The file already has a `using` for `CSDInfoWindow` and a namespace alias `sdinfo`, and I point both at `mainwin`. Because of those two, most of the body doesn't change at all: `sdinfo::...` and the bare `CSDInfoWindow` keep working. What's left is the few spots that spell the namespace out. `Open`'s default hooks parameter, the local `SDInfoWindowHooks` in several tests, and the two `ShowKeptWindow` calls in `OpenerKeepsOneWindow` become `mainwin::`.

I could add a `using mainwin::SDInfoWindowHooks;` and drop the qualifier. But the file already mixes a few `using`s with qualified names for the hooks. Writing `mainwin::` in place keeps each line's meaning the same and matches how the sibling setting-window test is handled. A blanket `using namespace mainwin;` would hide which names come from the window and which from the test helpers, so I avoid it.

One thing to watch: `ShowKeptWindow` is called qualified. I'm leaving it that way instead of relying on argument-dependent lookup through `std::unique_ptr<CSDInfoWindow>`. That keeps the call independent of how the template's associated namespaces resolve. `CRecordingParent` still comes from `maintest` and `CSDInfoWindow`'s constructor signature doesn't change, so nothing else in the fixture moves. Headers that stay at the top level, such as "ScreenLock.h", "SkinWindowItem.h" and "TestSupport.h", keep their includes. The build's include paths probably need a look to confirm the `windows/` prefix resolves from the test directory.

No behaviour changes, so no new test case is needed. The existing cases are what pin it down. The dash display with no card, the missing ZUDOV row without the flag, the size bar, the capacity failure log, the probe row opener, the single-window opener and the screenshot should all pass unchanged once they compile against `mainwin`. If any assertion differs, the move has accidentally changed more than names.